The format setup and the video editing control are documented as GUI-thread only. The batch command now runs them on worker threads that have their own event loops. The comments should state the real contract, which is the thread that owns the object, so callers and reviewers know what is allowed. The stop-mid-batch test also needs to be more precise.

Today FormatSetup's header says its constructor, formatIndex, applyFormatSettings and applyTemporaryAviSettings are called on the GUI thread. DVideoEdit makes the same claim and says its events arrive on the GUI thread. The batch command drives conversions from worker threads that each run an event loop, so that wording is now wrong. I am not changing behaviour. I am rewording the contract to "thread of the setup" and to "the thread that owns the object", naming the window and the batch case in DVideoEdit. I am also dropping the hard-coded "0..11" range from formatIndex, which adds nothing and can drift. Static helpers stay "any thread". Whether FormatSetup relies on anything else bound to the GUI thread still needs a look.

The SIGINT/SIGTERM test should pin this down. I make the clips 40 s so a stop reliably lands mid-job. Every file left in the folder must be exactly one that a result names. A stopped job's file must decode to under 39 s, and a finished one to about 40 s.